The test harness's per-test reset still clears a fixed time on the system clock and pulls in the clock header just for that. Clock pinning is being retired, so the harness should stop depending on it. Each test should still start without an end request left by the previous one.

Right now the gtest event listener ResetBetweenTests does two things in OnTestStart. It calls tv::ui::AppLifecycle::reset() and tv::system::Clock::clearFixed(), and the file includes platform/system/Clock.h only for that second call. Once the fixed-clock facility is gone, that call will not compile, and nothing in this harness needs the clock anyway. So I am dropping both the call and the include rather than keeping a stub clearFixed around. A no-op kept alive just for this listener would leave a misleading hint that tests can still pin time.

The AppLifecycle reset has to stay exactly as it is. It is what keeps an end request from leaking from one test into the next. I am collapsing the override to a single line and rewording the comment so it no longer promises "the real clock". Before finishing, I still need to search the rest of the tests for any remaining use of fixed time, such as setFixed-style calls. Those should probably move to injecting a time source or asserting on relative ordering. The existing suite passing unchanged is the check here, since no new behaviour is being added.